Some benchmarks do not measure what they claim to. The folder-pair benchmark runs on whatever couples happen to be in the shared list, which the near-name benchmark leaves behind, rather than on the couples a duplicate search produces. The screen setup also runs its search directly on the longest shared list, overwriting its couples for every benchmark that uses that list later. Each benchmark should see the input it intends to measure, and the shared lists should stay as they were built. This matters now because the folder-pair grouping is being reworked and its timings need to be trustworthy.

BM_PairesRepertoires takes a const reference from Liste(etat) and times PairesRepertoires on whatever couples that state holds. From what the benchmark order suggests, the near-name benchmark leaves its own couples in that list, so the folder-pair timing reflects near-name couples rather than duplicate couples. Separately, PrepareEcran takes an AppState by non-const reference. It is handed terrain->coupees at the largest size, and it runs RechercheMultiples on that state in place. So the longest shared list ends up with duplicate-search couples. BM_ContenuEcran then reads those couples back from coupees. Any benchmark that later uses the same list gets altered input.

I am rewriting PairesRepertoires to assign folder numbers in list order instead of couple order. The timing I want is on the couples of a duplicate search. So BM_PairesRepertoires will copy the list and run RechercheMultiples with a default DemandeRecherche on the copy before timing. The copy and the search happen outside the loop, so they do not count in the measurement.

For the screen, I considered having BM_ContenuEcran repeat the search itself. But PrepareEcran also writes 256 KiB files for the first couples and records their host paths in ecran. The state and those files have to stay consistent. I will give Terrain its own ecranEtat. PrepareEcran will take the list by const reference, copy it into ecranEtat, and search there. BM_ContenuEcran will read ecranEtat, and coupees will no longer be mutated. One edge case: the search can return fewer couples than NbCouplesEcran, and the existing std::min bound already handles it. I still need to check that the PrepareEcran call site and any other readers of the longest coupees entry match the new signature and the untouched list. A useful check is that coupees compares equal before and after setup.